When saving a ".dat" store fails or only partly succeeds, the program often cannot say why. "No room" does not separate the new file from the copy kept of the old one. A folder where this user may not replace the file (sticky bit on another user's file, or append-only) shows up only as a vague failure. Files the save could not clean up, and a new file that lost the store's group, go unreported. Leftovers found at load are all described as possibly holding data. Users need exact causes, named leftovers, and an early load refusal when a save could never succeed.

Today PmSaveCause has a single NoRoom value. Its comment covers two cases: no room for the new file, and no room for keeping the old one. The UI's Because() turns both into "no room left on the disk", so the user cannot tell which file the space was needed for. The two happen at different moments. The kept copy only exists where the file system has neither exchange nor links, so the save falls back to copying the store aside. I am splitting it into NoRoom for the new file and NoRoomForKeptCopy for that copy, and the UI will get a sentence for each.

A save that replaces the store by rename also fails in two other folders. One has the sticky bit and holds a file owned by someone who is neither this user nor the folder's owner. The other is append-only. In both the file and folder may be writable, so FileNotWritable and FolderNotWritable are wrong and the user is misled. I am adding NotReplaceable for these. Since the rename would be refused every time, it is better to refuse at load, the way kPmReadOnlyFile and kPmReadOnlyFolder already do. For that I am adding kPmStickyFolder and kPmAppendOnlyFolder, phrased in the same " to load it: ... and so the file cannot be updated." form so the wizard shows them like the others. The sticky check needs only stat of the file and its folder plus geteuid, and root is exempt. A 6.x database is written in place, so it is not asked. The append-only case probably needs a file-system attribute query, which I still need to look at in the implementation.

Beyond the cause, a save can have side effects the caller should see. Its new file, or the copy it kept, may stay beside the store because removing it failed. Until now that was at most a log line. I am adding PmSaveNotes, read through SaveNotes(), holding leftFiles and a pair of group names. One private helper, LeftBeside(file, err), will both log such a file at level 0 and record it, with err 0 when the reason is unknown. That keeps the log and the notes from drifting apart. The notes belong to the last save, like m_eSaveCause, so they have to be cleared at the start of each save.

The group pair covers a quieter case. When the new file takes the store's place and this user is not in the store's group, chown to that group fails. The file then ends up in another group, without the rights the store gave its group. strLostGroup and strGivenGroup name both, and both stay empty when the group carried over. I will print names, falling back to the number where a group has no name.

LeftoverFiles() currently says every file found under a save's names "may hold Palm Desktop data". That is often untrue. An interrupted kept copy may hold only zeros or a leading part of the store. A file under the kept name may also be the store itself under a second name, a hard link. The load should classify each leftover and name it at level 0 as that kind. I am updating the comment to match and leaving the rule that nothing is removed.

Tests should check that the sticky folder case refuses at load with the new text, and that a full disk during the kept copy reports NoRoomForKeptCopy and not NoRoom. They should check that a failed cleanup lands in leftFiles, and that the group notes appear only when this user is outside the store's group. Leftover kinds need checking too: all zeros, a prefix of the store, a hard link to it, and a full copy that must not count as "holds no store". The test Sample data has to stop making shorter samples prefixes of longer ones, or the prefix check would misfire.